The award list windows show their tables but give the chaser no way to take the data out. Ctrl+A and Ctrl+C do nothing, and there is no way to save a table to a file. People want to select rows, copy them into a spreadsheet or mail (Japanese text included), and save the whole table as CSV. A save should suggest a dated file name in the program's folder and never leave a half-written file behind. When writing fails, the user should see a plain system reason for it.

Today the report list only displays rows. InsertColumns hands each column's title, alignment and width to the control and keeps no reference to them. OnReflectedNotify answers the delete-all-items notice with TRUE, because the rows live in the program and not in the control. Every other notice falls through to false. The list holds a pointer to the program's rows but not to the columns, so even a copy command would have no titles to write. The first step is for InsertColumns to keep columns_ and columnCount_ next to rows_.

I want Ctrl+A and Ctrl+C handled by the list itself, in the reflected LVN_KEYDOWN. That way every report list gets them, not just the award windows. The handler checks IsCtrlDown through GetKeyState and only claims the two keys it knows, returning false for everything else. That leaves the owning window free to handle other Ctrl keys. The award table window probably uses this for Ctrl+S and its right-click menu. How its own LVN_KEYDOWN mapping runs alongside the reflected one still needs a look.

SelectAll uses SetItemState(-1, …), which selects every item, and does nothing when there are no rows. CopySelection walks GetNextItem with LVNI_SELECTED and gives up when nothing is selected, so the clipboard is left untouched. It formats the rows through RowsAsTabText, and AllRowsAsCsv through RowsAsCsv. I still need to confirm those formatters exist with the shape the tests expect: titles first, then one line per row, each ending in CRLF.

The clipboard needs care. The program's strings are narrow, in code page 932. If I put only CF_TEXT on the clipboard, a Unicode application converts it using the reader's ANSI code page and the Japanese comes out wrong. So I convert with MultiByteToWideChar(932) and place both CF_TEXT and CF_UNICODETEXT. Each block is copied into GMEM_MOVEABLE memory. If SetClipboardData refuses a block, the memory never changed hands, so I free it myself. If the conversion fails, I still put an empty wide string rather than leaving the Unicode format out entirely.

For saving, AskSaveFileName wraps GetSaveFileNameA with a CSV filter, the "csv" default extension, an overwrite prompt and OFN_NOCHANGEDIR. The dialog starts in the folder of the executable, found with GetModuleFileNameA; a truncated path counts as no folder. The file is written through a temporary file that GetTempFileNameA creates in the target's own folder. The data is flushed, then MoveFileExA with replace-existing and write-through swaps it in. Keeping the temp file in the same folder makes the final step a rename on one volume. On any failure the temp file is deleted, so no partial CSV survives. The caller gets a reason from FormatMessageA, trimmed of its trailing newline, or "error N" when the system has no text. I capture the write error before CloseHandle so that call cannot overwrite it. TodayYmd supplies the date part of the offered name.

Tests should pin down several things. Ctrl+A followed by Ctrl+C puts exactly the column titles and shown rows on the clipboard, joined by tabs with CRLF line ends. The Unicode format carries the same text. Copying with nothing selected leaves an earlier clipboard in place. The save dialog offers a name containing today's date. The saved file matches the CSV form of all rows. The list ends where the new status bar begins.